The batch check judges every record against the code type the run starts with. The run is different: once a record switches it to CODE-128, through EAN-13 fallback or a "switch" answer to long data, every later record is made as CODE-128. So the check misreports the records after a switch. It names later records as falling back, and it judges later check digits as EAN-13 when the run will treat them as CODE-128 data. The check should foretell each record exactly as the run will make it. It should also report, for every record, what its label will carry and whether a picture will be saved, so callers can compare the check with a real run.

Today the checker copies `codeIndex_` into a local `codeIndex` for each record. On a long EAN-13 under the SwitchToCode128 answer it changes only that local copy, and `judgeData` receives the local. The next record therefore starts from the original type again. This is what the header comment promises, but it does not match the run. The run keeps CODE-128 for the record that switches and for every record after it. The fallback path for data EAN-13 cannot carry probably has the same problem and needs a look, so that it also moves the checker's own state.

The fix is to drop the local and assign `codeIndex_` itself when the switch happens, so later records are judged as CODE-128. `judgeData` then reads the member. Resetting the type per record and replaying the run's decisions elsewhere would be a second source of truth, and it would drift from the run again.

Callers also need to see the predicted outcome of each record, not only the problems. For that I am adding a per-record description: symbology, the placed and trimmed data, the bytes given to the library, whether there is a symbol, the carried check-digit code, the picture name, whether a picture is saved, and whether the run stops at the name. A callback in the options delivers it for every record judged. `carriedCode` moves out of this file; the new `CarriedCode` type comes from EncoderInput.h, so the run and the check can share one rule. One edge case is vector picture types: zint writes no file when it refuses the data, so in that case `picture` must be false when there is no symbol. The comments on the EmptyName and NameTooLong kinds need correcting too. In both cases there is no picture, but the run goes on. A new kind covers data the label carries cut or padded, and it names the code carried.

Tests should pin down several things. "6971234567895, ABC12, 6971234567901, 12345" under EAN-13 flags only record 2 as falling back. A wrong EAN-13 check digit after the switch is treated as CODE-128 data. The agreement test should run the check and the run on each record alone and compare them. Separately, an over-long UPC-E of eight digits is now reported as the check digit being replaced, while longer data is still cut.